The program's title comes from whatever the application display name happens to be. main only sets the application and organization names, so the About window and the versioned title can come out wrong or empty. The title should always read "Dovrel Tarvalo", whatever the Qt application state, without tests having to set it up first.

Today GetAppTitleWithVersion reads QGuiApplication::applicationDisplayName(), and TFormAbout builds its program-name label from that same call. main sets the application name to "Tarvalo" and the organization to "Dovrel", but never the display name. Qt probably falls back to the application name, so the title would come out as "Tarvalo" instead of "Dovrel Tarvalo". The tests hide this: each sets the display name to "Dovrel Tarvalo" before checking, and one of them puts the old value back afterwards.

The title is a fixed product name, not something that changes at runtime. So I'm adding a static THelpFunctions::AppTitle() that returns the literal, and pointing both GetAppTitleWithVersion and TFormAbout at it. The About window then needs the uHelpFunctions header. I could set the display name in main instead, but then any tool or test that builds windows would have to remember that setup again. The explicit-argument overload of GetAppTitleWithVersion stays as it is. In the tests, the display-name setup in appTitleWithVersion and aboutShowsTitle goes away. What they should pin down is that the label and the versioned title start with "Dovrel Tarvalo" even when no display name was ever set.